Opening the library waits for the entire note array before anything can be drawn, which is slow with a big library. The page should be able to ask for only the first rows of the list, in the library's order, and show them while the rest is still loading.

Today load_notes hands back either the whole stored array or, when ids are passed, only those records in file order. A page that just wants its first screen has to take the whole file. The store layer is getting load_list_head_text, which returns {"head": [...]} for the first count notes in list order. It falls back to the whole array when the list cannot be cut from the file's text, for example when an id is stored twice or is missing. I am adding an optional first count to load_notes, defaulting to nullopt so existing callers keep working. Ids take priority when both are given, so a head is only built when no ids are passed.

The count is an int32 because the command argument is read through a new optional_count. That check turns away negatives, so the cast to size_t is fine. Tests should cover the ordering, with pinned notes first and deleted or purged ones left out, plus count 0, ids beating first, the whole-array fallback, and a missing file giving {"head":[]}.